The view header menus still reach the interface through the global GUI manager pointer. ViewportTypeMenu asks g_pGUIManager for views, and the paint-listener entry asks GUIManager for the map kind of a texture view. As a result the menus depend on a process-wide global that tests and the fuzzer have to set and clear by hand. They should instead use the layout their context hands them. The view-type to map-kind lookup should live with the texture views.

Right now ViewHeaderMenu::CarryOut asks GUIManager::MapKindOfViewType which map kind belongs to the current view type before it sends SetActiveTexture to the PaintBox listener. ViewportTypeMenu::GetEntryLabel and IsEntryEnabled both go through g_pGUIManager->GetView and fall back to an empty label or a disabled entry when the global is null. So the whole menu file needs gui_manager.h and the global only for these two jobs. The map-kind table is really a fact about texture views, and texture_view.h already has the reverse lookup, TextureViewTypeOf. I'll put a TextureMapKindOf next to it and drop the static on GUIManager. That also lets the layout code's MapKindOf helper use it. The menus already carry an interface layout reference, layout_, the same one ViewLayoutButton now uses for Layout and RememberedLayout. So GetView can go through layout_, and the null checks go away because the reference always exists.

The out-of-range cases must stay nullopt: anything below kFirstMapView, such as View::kBottom, and anything past the last texture type. The texture view test should check that TextureMapKindOf is the inverse of TextureViewTypeOf for every map type, and that both edges give nullopt. Once the setters are gone, the widget tests, the GUI manager tests and the fuzzer have to provide the layout through context (Arrangement returning the GUI) and stop setting g_pGUIManager. The tool_manager include also moves to gui/tools, so every includer needs its path updated.